The per-point mapping through a Coons patch built from four rational quadratic edges is the engine's hot path, and it costs more than it should. Every call rebuilds each edge's Bernstein terms and blend weights from scratch, and it runs the whole x computation and then the whole y computation as two separate scalar passes. I want that fast evaluation made cheaper per point. Its results must stay within a few units in the last place of the reference Map(), and the affine shortcut and the degenerate-extent behaviour must not change.

Today MapInline normalises the point to u and v, takes the affine shortcut when it can, and otherwise works out 1 − u, 1 − v, their squares and the 2ts products. It builds the four edge denominators db, dt, dr and dl and does one division of their product. From that it gets the four blend weights kb, kt, kr and kl and the corner weights. The axis lambda then runs twice, once for x and once for y, and each run recombines the edges' p1, control and p2 with those weights. Almost all of this work depends only on the patch, yet it is redone on every call, and x and y never share an instruction even though they go through identical arithmetic.

I want to move the patch-only part into the constructor by expanding everything as a polynomial in u or v. An edge from s to e over control c with weight w has numerator s + t·(2wc − 2s) + t²·(s − 2wc + e). Its denominator (1−t)² + 2t(1−t)w + t² works out to 1 + t·(2w − 2) + t²·(2 − 2w). The top and left edges are evaluated with u and v reversed in the current code, since at u = 0 the top yields its p2. So for those two I swap the ends, and the denominator needs no change because it is symmetric in t and 1 − t. The corner blend expands to P1 + u(P3 − P1) + v(P7 − P1) + uv(P1 − P3 + P5 − P7). I store all of this as flat doubles in a new poly_ member: three xy pairs per edge, four corner pairs, and then the denominator coefficients paired as (bottom, top) and (right, left). That comes to 40 doubles, so the header needs poly_ declared at that size.

At evaluation time I treat each point as a two-lane vector using the GCC/Clang vector_size extension. x and y then move together through each multiply-add, and the two denominator pairs come out as two lane vectors. The weights (1 − v)/bottom, v/top and u/right, (1 − u)/left are then two packed divisions, not one scalar division plus a chain of multiplications, and the old product trick is no longer needed. Loads go through __builtin_memcpy so alignment of poly_ doesn't matter. The code already relies on gnu::always_inline, so I accept the dependence on GCC/Clang, but whether every supported compiler handles the vector extension still needs a check. I prefer this to keeping the lambda and only caching the weights, because that would still leave x and y as two serial chains.

The constructor block has to run after e_, p1_, p3_, p5_ and p7_ hold their final values. I'll place it after the mirrors_ computation and confirm those members are assigned before that point. The affine branch and the 0.5 fallback when sx_ or sy_ is not positive stay exactly as they are. The note that weights are bounded away from −1 still holds, and it keeps each separate denominator away from zero.

The expanded form rounds differently from the Bernstein form, especially near t = 1 where terms cancel. So the claim has to stay "a few units in the last place from Map()", not exact agreement. Map() itself is left as it is and remains the reference.

A test should compare MapInline against Map over a dense grid that includes the four corners and the edge midpoints. It should cover weights above and below 1, a mirrored patch, and a patch whose top and left edges make the reversed orientation visible, and it should require agreement within a small ULP-scaled tolerance. It should also check that the affine and zero-extent paths return the same values as before.